The fields of DiagramStyle have cryptic abbreviated names such as mLinesStyle, sLinesStyle, diagWidth, bgColor and descFontBold. They are hard to read and hard to search for. They should have plain descriptive names everywhere they are used, so the style code is easier to follow and maintain.

DiagramStyle is being renamed: mLinesStyle becomes mainLineStyle, sLinesStyle becomes secondaryLineStyle, diagWidth becomes diagramSize, and the desc* fields become description*. Every reader of those fields has to follow, and that includes this fuzz target. After feeding random name/value pairs through applyParameter, it checks that both line styles and the fill style stay between noSelection and the list counts. Only the member names in those checks change. The bounds, the comparison against noSelection and the fill-style check stay exactly as they are. I wrap the secondary line check because the longer name pushes it past the line length.

This is a pure rename, so behaviour must not move. The parameter names in files, such as "DescText" and "DescX", stay as users know them, and only the C++ members change. The settings fuzzer, the parameter table and the unit tests need the same renames. The existing round-trip and last-occurrence-wins tests are probably enough to confirm that nothing changed. A compile of every fuzz target catches any spot that was missed.